The installer's own messages are never translated. Its message catalogues travel inside the embedded tar archive, but the installer binds its "installer" text domain before anything from that archive exists on disk, so users always see the untranslated texts. The installer should use the catalogues it carries and speak the user's language from the start. It should leave no temporary files behind, keep its exit code, and still respond to quit requests, including those that do not come from the terminal. If the catalogues cannot be unpacked, it should fall back to untranslated texts and carry on.

Right now TarInstaller builds `installerDomain("installer")` in its member initialiser list and `onQuit` does nothing, leaving quit requests to the child processes. The catalogues only exist inside the archive at `tarData`, so that binding points at nothing useful. The payload needs to say where the catalogues end in the uncompressed tar stream. I'm adding `catalogueEnd` to Payload, filled from `ryv_catalogue_end` in main, and storing it in the installer. Extraction and removal can reuse the existing ChildComm with tar and rm. Because the installer now runs more than one program through that child, `resetChild` also has to clear `child.program` as well as the arguments.

I could extract the catalogues and bind the domain in-process. But then the temporary directory would have to be removed on every exit path, and the installer probably exits from many places. So I'm re-executing instead. When RYV_I18N_DIR is unset, the constructor extracts the catalogues into a `/tmp/ryvi18n.` directory, runs this executable again with RYV_I18N_DIR pointing there, removes the directory, and exits with the second process's code. The second process sees the variable and just binds the domain. That is why `installerDomain` becomes an optional: if extraction fails, it stays unbound and the installer keeps going untranslated instead of aborting. `i18nDir` starts as the prefix and becomes the real path once the directory is created.

While the second process runs, terminal keys reach it directly, but a signal sent only to the parent would be lost. So `onQuit` forwards quit requests that did not come from the terminal to the pid in `languageChild_`. That field is atomic because `onQuit` may run asynchronously, and it is -1 when no second process is running. Tests should pin down several things: with RYV_I18N_DIR set, there is no re-exec; with it unset, the directory exists during the run and is gone afterwards; the exit code is passed through; a failed extraction still installs, just untranslated; and an external quit request reaches the second process.